Every GUI test fixture repeats the same setup: a fresh temporary settings folder and a new VornApplication for each test, with the old application torn down before its folder goes. The order is easy to get wrong, and some fixtures already differ. The per-test setup should be shared and correct by default.

Right now KeyboardShortcutsTest keeps a QTemporaryDir and a VornApplication in two unique_ptr members. In init() it resets the application first, because the comment notes the previous test's app must go before its settings folder does. Then it makes a new temporary dir and builds VornApplication on "Vorn.conf" inside it. The control panel, camera, views and properties tests do the same thing. The build test does not: it resets the app in cleanup() rather than in init(). One copy that gets the order wrong would destroy a folder while an app is still using its settings.

I'll put this in a small helper, FreshApp. Its renew() drops the old app, makes a new folder and a new app in that order, and it gives access through -> along with folder() and settingsFile(). Every fixture that reads or writes files then does so through its helper's folder. This file only needs the include swapped, renew() in init(), and a single member. A test should pin down that each test starts with clean settings.